Exporting a large project from the command line keeps far more in memory than it needs to. Every shown result gets copied, and the whole output text is built up before anything is written, and then converted to UTF-8 as one more full copy. Output should go out in pieces as it is produced, so memory stays small however big the project is. A failed write, for example to a full disk, must still end with "cannot write to standard output" and the output-failure exit code, whether the output is small or large.

Right now `runExport` copies each record that `AddIntactRecord` accepts into `shownRecords`, so the shown results exist twice. It then appends every CSV or TSV line to one `QString` and calls `writeOut(text.toUtf8())` a single time at the end. For a project with tens of thousands of results, the peak is the record copies plus the whole text plus its UTF-8 form. None of that is needed. The grid already holds the row texts, and the records are needed only to look up comments through `ResultKey`.

I'll keep indices into `records` instead of copies. The `order` mapping stays as it is, and the comment lookup goes through `records[shownRecords[order[p]]]`. For output, `addLine` flushes whenever the buffer reaches `1 << 20`. That counts QString characters, not bytes, which is about a megabyte. I prefer this to writing every line on its own, which would mean many small writes. A `written` flag records any failure. The flag short-circuits later `writeOut` calls, and the row loop stops once it is false, so a failed write does not go on formatting thousands of rows for nothing. A final flush after the loop writes whatever is left, then the error is reported if needed.

There are two edge cases to check. A small export now fails only at that final flush. The last flush may also pass an empty buffer, so I should confirm that `writeOut` returns true for empty output. The test should send stdout to /dev/full for both a tiny project and one with 20000 records, so that both the single-piece path and the mid-loop path are covered. In both cases it should expect exit code 5 and the error message.